The test suite has grown cases that overlap or drift from what each file says it covers, so it is slower and harder to read. The probing file should cover only probing where the cursor rests and the keys that come with Enter, not the internals of how answers are stored.

This file opens by saying it is about probing ahead where the cursor rests and the keys that come with the Enter that plays. Its last slot, boundedAnswers, is different. It builds a ProbeCache directly and fills it with Capacity + 1 FileStamps. It looks up stamp 0 again after stamp 1 goes in. Then it checks that the size equals Capacity, that stamp 0 is kept and that stamp 1 is dropped. That is a unit check of the cache's least-recently-used eviction, with no window involved. I am dropping it instead of adding more to it, in line with the trimming of redundant rows and wordy comments in the neighbouring session, resume and gamepad tests.

With that slot gone, the include of playback/playersession.h is probably only there for ProbeCache, FileStamp and MediaInfo, so I remove it too. I still need to check that nothing else in the file uses those types, and that testsupport.h does not already depend on them. The file must still build, and the remaining slots, ending with the pause and F2 check, must pass unchanged. The eviction behaviour loses this check, so I should look at whether it is worth covering somewhere else.